Each test fixture that touches the scalp globals cleans them up by hand, and each one frees a different subset. Some leave scalp weights, neighbours or electrode labels behind for later tests. Every fixture should reset the shared scalp state completely and the same way.

In the MisfitSystem fixture, TearDown frees only ScalpCurvature, ScalpValues and ElectrodeValues. Other fixtures each pick their own set. SurfExplorer and ExplorerRoad also free ScalpWeights and ScalpNeighbours and clear ElectrodeLabels. The views and explorer fixtures free only the two value vectors and clear the labels. One test file keeps a private ResetShared that skips the labels. Because these are process-wide globals, anything one test leaves behind can leak into the next test and make results depend on test order. The root cause is that the cleanup is copied around instead of being defined once.

Adding one more FreeMatrix here would fix this fixture and leave the others drifting. So I'm putting a single ResetScalpShared in a shared ScalpShared header and calling it from every fixture, including where the private helper is used now. It has to cover everything any fixture frees: the vectors, ScalpWeights, ScalpNeighbours and the labels. It also has to be harmless on empty state, because some fixtures call it in SetUp before anything has been allocated. A test should run a scalp-loading test and then check that every global, including the labels, is empty afterwards.